Three places start child processes (the detached launch, the game under the log bounder, and the helper process), and each hand-builds its own empty signal mask and list of signals to reset to default. The lists have already drifted: the helper process does not reset SIGQUIT or SIGHUP. Every child should start with one consistent signal state, defined in one place.

Today spawnDetached fills two sigset_t values inline: an empty mask, and a defaults set of SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGHUP. It installs both on the posix_spawnattr and sets POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. startGame repeats this without SETSID. startHelper repeats it with only four signals, so a helper can inherit an ignored SIGHUP or SIGQUIT from the launcher. Copying the block is what let the sets diverge. I'll put it in one small shared routine that takes the attributes plus optional extra flags. posix_spawnattr_setflags replaces the flags rather than adding to them, so SETSID has to be merged into that single call. Calling setflags again after the routine would wipe out the signal flags. I mean the helper to pick up the full six-signal set.

With the inline code gone, <csignal> is no longer needed in spawnDetached's file or the helper file. startGame's file calls the routine as tarvenor::, so I need to check it is declared in that namespace. A test should spawn a child from a parent that blocks and ignores these signals. The child should see an empty mask and default handling for each one, and the detached child should still lead its own session.